The relocated-heap test checks that the moved heap verifies and that its page maps are consistent, but it never confirms that every page-map entry was actually moved. An entry still holding a pre-relocation address, or one pointing into another region, could slip through unnoticed. The test should assert that each page-map entry, in every old area and in new space, is either a page kind marker or an address inside its own region after the move.

Today, after `gc_relocate_heap` shifts everything by the delta, the `VerifiesAndKeepsItsGraphWithEveryPointerShifted` test calls `verifyHeap` and `checkPageMaps`. It then scans new space's objects from `GsNewOther1` to `kNewOtherTop` and checks that each one is an object start. None of these read each raw page-map word directly. So a relocation bug that forgets to bias some entries is probably not caught. Such a stale entry would still point at the old location, or into a neighbouring area. I want a direct check: walk every page of each region and read its entry. The entry sits at the region's page-map base plus four times `gc::pageOf(page)`. The entry must be one of the markers (`kPageUnused`, `kPageCons`, `kPageInsideObject`), or else lie between that region's lowest and highest object address, inclusive.

One small lambda takes the page-map base, the region's start and size, and the low/high bounds, so both kinds of region share it. For old areas I loop over the `GsOldAreas` list using `pagemapBase`, `areaAddress`, `size`, `firstObject` and `frontier`. For new space I use `GsNewPagemap` and `GsNewAllocationArea.start` with `GsNewSemiSize`, bounded by `GsNewOther1` and `kNewOtherTop`. The walk starts at `gc::pageStart(first)` so that a region not aligned to a page still covers its first page. On failure it reports the page in hex to make it easy to locate. I call it right after `checkPageMaps` in the existing test, so every parameterised delta exercises it.